When a patch is edited, a recovery copy is kept, but starting the program from the command line gives no hint that one exists, and there is no way to play it directly. Starting a window, headless or render run on a patch should mention its recovery copy, and a `--recover` option should play that copy instead. If no copy exists, it should fail with a clear message.

Right now main resolves the patch name once, with located_patch, into a const string and passes it straight to whichever run kind was asked for. Nothing here knows that the editor keeps recovery copies. Those copies are found through recovery_path_for, the same helper the window uses when a patch is loaded. I want the command line to share that path rule, not build its own. Only the kinds that actually play a patch (WINDOW, HEADLESS, RENDER) should care, and only when a patch was named. Help and the other kinds stay untouched.

With o.recover set, I check that the copy is readable with access and R_OK. If it isn't, I print an error to stderr naming both the patch and the copy and return 1. If it is, I announce it and swap the path. Without the option, recovery_notice decides what to say, probably nothing when no copy exists. I flush stdout before dispatch so the line comes before engine output. A test should pin down the missing-copy failure and confirm that the recovered path is the one that gets played.